The worker decides on its own clock when to tell the window that readings of the shown panel are waiting. It tells at most once per interval, and it forces a telling at each panel's end. This duplicates the pacing the window already does for what it shows. It also means rows marked just after a telling wait untold until the interval passes or the panel ends.

What is wanted instead: the window is told as soon as there is something new for it to take, and never again while marks are still waiting untaken. That makes telling depend only on what waits, not on time.

Today `ShownPanel` carries an injectable clock and remembers when it last told. `Due()` answers true only if marks wait and either it has never told or at least `kTellEvery` has passed since the last telling. `Flush()` answers true whenever marks wait. The poller calls `TellShown(false)` after each branch row and `TellShown(true)` at the panel's end. The mark functions return nothing, so the poller can only learn whether to tell by asking again.

The natural signal is already in the state. If a mark lands in empty marks, the window has nothing pending and must be told. If marks are already waiting, a telling is already outstanding, and the window will pick up the new mark with the rest when it takes. So I make `MarkMain`, `MarkBreaker` and `MarkSubfeed` return true exactly when they set something and the marks were empty before. All three share one locked helper, which checks the panel, records whether the marks were empty, then runs the setter.

Two cases must not tell:
- A mark for a panel that is not shown, because it sets nothing.
- An index outside the breaker or subfeed tables, because it also sets nothing.

This relies on `Take()` leaving the marks empty and on `Show()` dropping the old panel's marks, both of which I should confirm. With this in place, the poller can call `sink_.OnShownReadings()` directly on a true return. `TellShown`, `Due`, `Flush`, `Tell`, `told_`, `kTellEvery` and the clock constructor can all go, along with their header declarations. The `PollerSink` comment needs rewording too. The pacing itself stays with the window.

Tests:
- The `ShownPanel` tests drop the fake clock.
- A step table should pin these steps down:
  - Marking the other panel tells nothing.
  - An out-of-range index tells nothing.
  - The first real mark tells.
  - Later marks stay untold.
  - After a take, the next mark tells again.
  - A panel switch leaves nothing waiting, so the next mark on the new panel tells.
- In the poller, a sink that takes the marks each time it is told should see at most one item per telling. Per pass it should get at least six tellings: three breakers, two subfeeds and the main readings.